The "try it without hardware" simulator drives only one device. It also rewrites that device's flash file after every run, whether or not the flash changed. That makes it impossible to try anything involving several devices, or a flaky or misconfigured one. Wanted: more simulator sections in the configuration file, each describing another device on the same simulated hub. Each device should have its own flash file and serial number. A run should save only the flash files it actually changed, so that concurrent runs don't clobber each other. There should also be simulated failure modes and timing:
- slow transfers
- a device that drops off the bus
- permission denied on open
- an old kernel without report ioctls

Each run should say on standard error that it is on simulated devices.

Today CTrySimulator is built from a single ZelSimDeviceConfig. It holds one device_ and one flashFile_, and its SectionReader is hard-wired to the kSection name "Simulator". The bus has an external hub with four ports, and the device sits on port 3. SaveFlash writes that one device's flash unconditionally. Since the flash file is shared state between processes, two tools running side by side could overwrite each other's work even when one of them never touched the device.

I'll make the class hold a vector of devices. Each entry carries its model, its flash file path, and a copy of its flash as loaded at start. SaveFlash then compares the current flash with that snapshot and writes only the devices that changed. It returns false if any write fails. I prefer this over a per-device "dirty" flag in ZelSimDevice, because the snapshot needs nothing from the model. The constructor becomes private and default; Start adds devices one by one through an AddDevice helper that takes the section name and index. I also keep the hub's node id, so later devices can be attached to it.

Sections are [Simulator] for device 1 and [SimulatorN] for N from 2 up. The external hub grows to ten ports with the first device on port 3, which gives at most eight devices; the header comment says [Simulator8] is the last. A missing [Simulator] Kind still means "no simulator", so existing configurations behave exactly as before. Default flash files are sim-flash.bin, then sim-flash-N.bin. Default serials are SIM-000N, zero-padded to four digits. The per-device keys are SerialNumber, ComeBackMs, DropOffAtReport, NoAccess (open fails with EACCES) and OldKernel (reports fail with ENOTTY). TransferLatencyUs belongs to the bus, so it is read from [Simulator] only; I'll document that rather than silently ignore it in other sections. I still need to check how I handle a gap, such as [Simulator3] without [Simulator2]. Probably I stop at the first section without a Kind.

The SimPlatform must report failed opens and transfers the way the Linux platform does. Otherwise the new error explanations in the tools would say nothing useful under simulation. So I construct it with platform::RecordPlatformError, which SimPlatform now accepts and forwards to the bus's error recorder. DeviceCount and Notice(configFile) give the tools what they need to print a standard-error line naming the configuration file on every simulated run. That way a user never mistakes a simulated success for a real flash.

Elsewhere, FirmwareTool has to call Notice, and it now picks the first HID-DFU-capable device from the list rather than assuming there is only one. The header comment needs rewriting for the plural, the new keys, the port layout and the save-only-if-changed rule. I also have to include cstdint and vector for the Device struct.

Tests should pin down several things:
- With two sections, two devices appear with distinct serials, on 1-1.3 and 1-1.4.
- A run that only reads leaves the flash file's contents and timestamp untouched, while a download rewrites only the target's file.
- NoAccess and OldKernel produce the corresponding explanations on standard error, with unchanged stdout and exit codes.
- DropOffAtReport makes a transfer fail partway.
- A configuration with only [Simulator] behaves as before, apart from the notice on standard error.